The evaluator's tests check expressions only through hand-built fixtures. Nothing exercises them the way a user would, by typing figure-text lines and then evaluating an expression against that figure. I want tests of that kind for two behaviours. The first is the integer-part function near its snapping edge and for negative arguments. The second is lengths, norms and scalar products once a default length unit has been declared. These results are easy to break silently.

The existing tests in this file build programmes through the expression fixture inside the kormila namespace. A shared text-case base now exists and other test files already use it. It lets a test apply figure-text lines and then evaluate a written datum with CalculValeurDonnee. I will add a small subclass here whose Valeur helper returns the value together with the error code. Then each expectation is a single pair comparison. I am not extending the existing fixture, because the point is to go through the same parsing path that a user's figure text takes.

For int, I want to pin the edge exactly. With t declared as a free real, 2.999999 should stay at 2 and 2.9999991 should snap to 3, so the threshold sits between those two inputs. -0.0000005 should give 0 and -2.5 should give -3, which confirms floor rather than truncation. Every case must also return error 0. For units, I use A=(0,0) and B=(3,4), which gives a raw distance of 5. I declare U as a length unit whose unit vector is twice i and make it the default. Then AB and the norm of vec(A,B) should both read 2.5. The self scalar product of vec(u) should be 6.25, so the dot product is divided by the unit squared, not by the unit once. The include of the text-case header is the only other change here.